Skin influences are stored per vertex, so each vertex carries its own vector of joint/weight pairs. Large skinned meshes pay for one allocation per vertex. The wanted outcome is for influences to live in one compact store per mesh. This scene-building helper, which probably feeds tests or benchmarks, must keep producing the same skinned mesh.

Today makeSkinnedScene builds each MeshVertex with four influences, pushing them one at a time onto v.influences, and then moves the vertex into mesh.vertices. The mesh is moving to a pooled layout: a start-offset array plus one influence pool. Reads go through a span from influences(v), and writes go through Mesh::setInfluences. The per-vertex influences member goes away, so this helper no longer compiles as written.

I fill a local four-element SkinInfluence array with the same joint choice, std::min(kJoints - 1, along + k), and the same weight, 0.4 - 0.1 * k. I push the plain vertex, then call setInfluences with its index, vertices.size() - 1. Vertices are appended in order, so each call takes the append path rather than a full rebuild through updateInfluences. The std::move is pointless now that the vertex holds no vector, so I push by copy. Anything downstream that reads these vertices, and the normal set up after the loop, still needs a look to make sure it reads through normalInfluences or influences and not the old member. A test should check that the per-vertex joints and weights match what the old construction gave.